The sources don't match the project's agreed formatting. In this file, the project's own headers sit after the system headers instead of first, and an empty retry loop is written on one line. Other files have over-long lines. Bring the code into line with the formatter's style so automated format checks pass and diffs stay clean.

Right now this file includes the C and POSIX headers first (cctype, cerrno, climits, cstdlib, termios.h, unistd.h and others). Only after those come "control/console.h" and "control/control.h". The usual rule puts a file's own headers first, so each header is shown to compile on its own. The formatter probably enforces that ordering. In wait_for_key, the loop that retries read on EINTR has an empty body written as braces on the same line, and the formatter wants the closing brace on its own line. Behaviour does not change. The loop still retries only while read returns a negative value and errno is EINTR, and tcsetattr still restores the saved terminal settings afterward.

I am applying the formatter's output, not hand-tuning, so every file gets the same treatment. Elsewhere that means wrapping long write and permissions calls and the same empty waitpid loop. No test is needed beyond the build passing and the format check reporting clean.